This test file defines its own helper that sets an environment variable for one scope and restores it afterwards, and other test files probably carry near-identical copies. The copy here cannot remove a variable; it can only set it, so the "public hosts" test clears the URL overrides by setting them to empty strings. That checks the empty-value case, not the truly-unset case, which is what a normal user has. I want every test to use one shared helper that can unset a variable for a scope, and this test to check the defaults with the variables absent.

Today the anonymous namespace holds a ScopedEnvironment class. Its constructor reads the current value with getenv, remembers whether one existed, and calls setenv with the given std::string. Its destructor either restores the old value or calls unsetenv. Copying is deleted. Because the constructor always calls setenv, there is no way to express "make this variable absent for this scope", and TokenEndpointsTest.PublicHostsUnlessTheEnvironmentSaysOtherwise passes "" for VELMORA_DROPBOX_WEB_URL and VELMORA_RELAY_URL as the nearest option.

That is the real gap. DropboxWebUrl and RelayUrl presumably treat an empty value like a missing one, so the test passes, but it covers the empty-string path rather than the unset path that users hit. If someone later changes how empty values are handled, the test could still pass while the unset case breaks, or the reverse. The block should say what it means: with no override present, the hosts fall back to the Dropbox web address and VELMORA_TEST_DEFAULT_RELAY_URL.

Rather than teach this local class to take a null pointer, I will delete it and include tests/support/ScopedEnv.h, using the shared ScopedEnv there. Scoped environment changes are a common need across test files, and a per-file copy is how this one ended up missing the unset case. ScopedEnv must accept a name plus a nullptr meaning unset, a string literal, and a std::string. The std::string values here are often temporaries, such as _relay.url(), s_certificates->caFile(), or the "https://localhost:" plus port concatenations, so the helper has to copy the value before setenv and must not keep a pointer to it. It also needs to remember the old value so it can restore or unset it in the destructor, and it should stay non-copyable. I still need to check the shared header for all of this. If a const char* overload and a std::string overload both exist, a literal nullptr must resolve cleanly to the unset path.

Ordering matters in a few places. In the public-hosts test, the inner block unsets both variables and restores them when it closes. Only then does the outer scope set the test URLs, so the two phases do not affect each other. In LookupTest, _relayUrl is declared after _relay and is built from _relay.url(), so member order must stay as it is. In AuthorizeTest, _web and _relay are members, so the overrides last for the whole fixture. In tests such as RelayDownIsReported, RelayCertificateIsVerified and PlainHttpRelayIsRefusedBeforeConnecting, a local ScopedEnv overrides a value the fixture already set. When it is destroyed it has to restore the fixture's value, not the process's original one, and the fixture member then restores the original afterwards. Reverse destruction order handles this as long as each instance saves whatever value was current when it was built.

Apart from the unset case, the rest is a rename: the same variable names, values and expectations, with some long calls now fitting on one line. No assertion text changes. Other test files that kept their own copy of this helper should probably switch to the shared header too, but that still needs a look.

The test should pin down that with VELMORA_DROPBOX_WEB_URL and VELMORA_RELAY_URL absent, DropboxWebUrl returns the Dropbox web host and RelayUrl returns VELMORA_TEST_DEFAULT_RELAY_URL. After that block, the explicit overrides must take effect, including normalising the trailing slashes in "https://web.test:8443/" and "https://relay.test//". If the shared helper has no tests of its own, it is worth adding a small one that covers unsetting a variable that was set, restoring one that was absent, and nesting.